Today `brennix-cli load` takes no `--help` and no `--quiet`. It returns bare 1 or 0, and its failure message is worded differently from other commands'. It should accept `-h`/`--help` and `-q`/`--quiet` and report errors and exit statuses the same way as eject, erase and info.

Right now RunLoad only knows `--device`. Any other word, including `--help`, gets "unknown option ... for 'load'" through UsageError. On a failed StartStopUnit(false) it writes "Unable to load the device." straight to stderr with fputs and returns a literal 1. Eject, erase and info are moving to a shared console layer with named exit codes, Failure for "brennix-cli: <text>" on stderr, and ShowHelp/WantsHelp/TakeQuietOption. Load is the odd one out, so I bring it into line rather than keep hand-rolled output.

I check WantsHelp first, so `load --help` prints usage and exits successfully even next to a bad option. Then TakeQuietOption strips `-q` and `--quiet` before TakeDeviceOption and the leftover-argument check, so they no longer count as unknown. Load prints no summary, so quiet changes little here. The help text says load closes the tray of recorder D, and the first recorder by default. Tests should pin that `--help` exits 0 and prints the usage, that `--quiet` is accepted, that a stray option exits with the usage status, and that the failure message goes to stderr with the prefix and exit 1.